GetOrCreateEmptyRecordFormat hands back whatever object already has the requested name, even when that object is not a record format. Callers then treat something of another kind as a format. When another kind of object holds the name, it should return null instead, so callers get a format or nothing.

Today the header promises "the object of that name, whatever it is". So if a symbol, layer or other object already holds the name, GetOrCreateEmptyRecordFormat returns it as though it were the format. Callers that go on to add or read fields would then work on the wrong kind of object. The sibling GetOrCreateDirect now checks the type code against kRecordFormat and returns null on a mismatch. GetOrCreateSettingsFormat is documented the same way, so this function should follow suit.

I'd rather return null than create a format under a mangled name, because the name is the lookup key callers rely on. It also matches RVRecordFormatObj(name), which is null when no format has the name. The empty-name case stays null, and `created` should probably stay unset on the new null path, which needs checking in the implementation. EnsureRecordFormat's callers probably need a look for how they handle null. A test should pin down three cases: a name held by another kind of object gives null and creates nothing, an existing format is returned unchanged, and a free name creates a format with `created` set to 1.